When a wrapping value steps past one bound by more than the whole range, it does not keep going round. It stops on the other bound. For example, a large increment on a small wrapping range always ends up at the maximum or the minimum, whatever the size of the step. This holds for both integer and floating-point values.

The value should instead behave like a counter on a ring. The range plus the step across the gap form one period, and a step of several periods should go round as often as needed. The result should still always lie within the range.

WrappedInteger works out how far the step goes beyond the room left: beyond = lowRoom − increment − 1 going down, or increment − highRoom − 1 going up. It compares that with span = maximum − minimum. If beyond ≤ span, the result lands at maximum − beyond or minimum + beyond. Otherwise it gives up and returns the far bound. WrappedFloat does the same with doubles and falls back to the far bound when the result leaves [minimum, maximum]. That fallback causes the bug. A step of more than one period does not go round; it sticks on a bound.

The fix is to reduce beyond modulo the period, maximum − minimum + 1. This keeps the old result whenever beyond ≤ maximum − minimum, so small steps are unchanged. For integers I keep the unsigned arithmetic: each difference is between two ordered values and so is exact. There is one edge case. When the range is the whole int64 span, the period wraps to 0 in uint64, so I treat 0 as "no reduction needed", because no step can pass 2^64. For floats I use std::fmod with the same period, then clamp into [minimum, maximum].

The clamp matters when the range is narrower than one. The period then includes a gap that holds no value of the range, and results falling there need to be clamped in. It also covers the case of a fractional beyond just below zero. There, fmod is negative and the result steps a little past the bound it comes in at, so the clamp pulls it back. A simple cut back to the far bound would be wrong for the first case.

Tests should cover three integer cases: a step of exactly one period (which returns to the start), a step of several periods plus a remainder in both directions, and the full int64 range. For floats they should cover a multi-period step and a range narrower than one. Callers probably need no change, but I will check how lowRoom and highRoom are passed.